When the agent's download of a signed release file is cut off, by a dropped connection or by the agent being stopped, the next attempt starts from zero. For large files on slow links this wastes time and bandwidth, and repeated cuts may mean the file never arrives. The fetch should continue from where it stopped when the server supports ranges, and start over cleanly when it does not. The finished file must still be verified as a whole, and bytes from a replaced or different file must never be combined into one.

Today DownloadSigned fetches the `.sig` record, opens it with the maker keys, and builds a PendingFile sized by `record.size`. It then runs one plain `http_.Get`. Only after the whole body has arrived does it check the temporary file, first against the record (CheckRecordMatchesFile) and then against the accepted descriptor (CheckAgainstAcceptedDescriptor). Nothing survives between attempts, so an interruption loses everything. Worse, a record that names the wrong role, version or build is only noticed after the full transfer.

I will replace PendingFile with a ResumableFile. It keeps its partial bytes across attempts and supplies a resume request that I pass to `http_.Get`. The partial has to be tied to a particular content, so I key it by the size and SHA-256 that the accepted descriptor gives for the role and file name. The descriptor and not the record, because the descriptor is what the agent has already accepted. To let me do this, I read that PublishedFile up front through AcceptedPublishedFile, and I compute the URL file name once instead of calling UrlFileName repeatedly. Before the file's transfer, CheckRecordNames and CheckSameContent confirm that the signed record agrees with the descriptor. A genuine record for another release is then refused at no transfer cost. Because record and descriptor are known to agree on size and hash before the file is touched, the separate descriptor check after the transfer is redundant and I drop it.

Stale partials are the main risk. RemoveSupersededPartials clears leftovers from other versions at the same path. When the server answers 416, it holds less than we kept, so those bytes cannot be its file. I discard them and rethrow. Other HTTP errors keep the partial so the next try can continue. If the whole-file check against the record fails, the kept prefix and the new tail may come from two different files. I discard in that case too, so the next try starts over rather than extending a mixed file. A server that ignores Range presumably sends a full 200 body, and ResumableFile has to restart on that; I still need to confirm how it handles it. On the progress side, WorkResumed logs kTransferResuming with the document name and position, then reports that position through Work so the progress display and the closing abort stay consistent.

A range taken from a replaced file now fails on the checksum rather than on the signed-size comparison. The fixture expecting "eltér az aláírttól" therefore has to expect "ellenőrzőösszege eltér" instead. I should check which component produces that wording.

The process tests need the cut to land at a chosen point. TestNginx gets a `slowAfter` option: the first transfer runs at full speed up to the stop share, then slowly. That makes StopFetchAt deterministic. The tests should establish three things. A cut transfer continues from the held bytes and the result is fully verified. A server without ranges resends the whole file. A file replaced on the server starts over and never commits mixed content.